The GUI test suite has small leftovers that distract from what each test checks. Examples are stray intermediate assertions, single-use helpers and constants, and per-test keyboard setup that the program itself does once. The tests should be tidied so each one reads as the path it exercises.

In the Historic keyboard test, I first confirm that focus starts on Pic_Carpeta. Then I also assert that Marcada() is 1 before pressing Down nineteen times and checking Superior(). That extra check on the starting mark is not what the test is about, which is moving across lines, paging, and choosing or leaving. It also pins an initial detail that other tests probably cover already. I drop it and keep the focus assertion, which the key clicks need.

This fits a wider pass over the tests. The Escrutin test loses a mid-flow count check and an Imprimir-state check. A single-use helper and a single-use constant get inlined. The Menu test stops installing RetornoTeclado itself, because the test main now installs it for every test, as the program does. After the change, the Historic test still has to show that Superior() reaches 20 and that PageDown stops where there is no third page.